ObjectDestructor, DelayedCall and SceneSwitchDestructor each carry their own copy of the same pending-destruction bookkeeping: a destructor that withdraws the queued event, a delay field, and hand-written property get/set chains. The classes should share one implementation so that fixes land once and the three cannot drift apart. What scripts and data files see must stay the same.

Today ObjectDestructor derives from VumoObject and keeps its own `delay` and `PendingDestruction pending`. Its destructor withdraws any queued event and deletes it. `getPropertyDescriptions`, `getProperty` and `setProperty` handle "delay" with hand-written if-chains before falling back to VumoObject. `update` skips when there is no parent or the delay is negative, subtracts timeDelta, and queues the parent once the delay drops below zero. DelayedCall repeats almost all of this, and SceneSwitchDestructor repeats the `pending` member and the destructor. I will move `delay`, `pending`, `getDelay`, the withdraw-on-destruction step and a `_countDown` helper into a TimedObject base. Each class then supplies only its trigger. `setDelay` stays on DelayedCall alone.

For properties I will use a static PropertyTable, plus macros that put the own entries first and then delegate to TimedObject. That keeps the "delay" entry ahead of the base ones, in the same order as before. Edge cases a test should pin down: with no parent the countdown waits and does not consume the delay. A negative delay never fires. The default delay of 0 queues the parent on the first update. Destroying an object before its event has run must still withdraw that event exactly once. Whether TimedObject itself exposes "delay" needs a check, so the property does not appear twice in the descriptions.